Update alerts sometimes open over the wrong window, for example anchored to the tray icon, or behind the settings dialog the user is working in. An alert should open over, and be centred on, the window the user is actually in. That might be the settings sheet, a main window or the startup screen.

Right now presentingWindow() walks the application's window list and returns the first visible top-level widget that is not a dialog and has no visible sheet. Two things go wrong with that. A frameless helper window, such as the tray's icon, a menu or a tooltip, can come first in the list and get picked, so the alert ends up over something the user never sees as a window. And because dialogs are skipped outright, and so is a window with a visible sheet, an alert raised while the settings sheet is active lands behind it, on some other window.

I'll rewrite the selection. First, take the program's active window, whether it is a sheet or a main window. Failing that, take the shown main window or startup screen, or the sheet open over it. Anything that isn't a framed window (Qt::Popup, Qt::ToolTip, tool or frameless flags) should never be chosen. I'll update the header comments to match.

Tests should cover these cases: the tray icon window listed first but never returned; the active settings sheet returned over its parent; no active window falling back to the visible main window's sheet, or to the window itself; and null when nothing qualifies.